Building an image or burn cannot yet bring in an earlier session from a multisession disc. The root passed to the layout is ignored. Users need the previous session's file system merged into the new one, and imported files copied off the disc, so they can append data to discs that already have it.

Right now LayoutImage takes a root directory but discards it with a (void)root cast, and a comment says session import is a later step. So even when a caller hands in a tree, nothing from the disc ever reaches it. I am declaring ImportSession(session, root) on TCompilation. Session 255, or any number above the disc's count, means the last session, and the return value says whether a file system was actually read. An ImportSessionNumber member drives it, with 0 meaning no import. LayoutImage calls the import right after StartBlock is settled, casting the number down to uint8_t, so the import sees the real start address.

I am adding ExtractFile alongside it, with an explicit contract. It returns 1 when the copy is complete. It returns 0 when a block cannot be read, reports that, and leaves no partial file behind. It throws std::system_error when the destination cannot be created, which matches how BuildImageDirect reports file errors. The bodies go into a separate session_import.cpp. Tests should pin several things: 255 and an out-of-range number both resolve to the last session, 0 skips the import, and a read failure leaves no output file.